When the camera stalls briefly just after Record is pressed or just before the stop, the recording ends with a plain "Recording Finished" even though the file is missing frames at its start or end. The user gets no hint that part of the recorded time never reached the file. At the end of such a recording, the user should get the gaps notice instead. It should name how many frames are missing and how many the file holds. A recording without any gap should still say "Recording Finished".

The missing-frames line also needs new wording. It currently says "the video skips over it", which is wrong for a gap at an end. The Chinese text should change to match.

The missing-frames line of the end notice today reads "Frames missing: %1. No frame came from the camera for that time; the video skips over it." It was written for a stall between two frames, where the file really does jump. For a stall right after the start or right before the stop, nothing is skipped: the file simply starts later or ends sooner. I want one sentence that fits every case, so it becomes "Frames missing: %1. No frame came from the camera for their time." The Chinese entry in vxt_zh.qm changes to match. The existing rows in HowARecordingEndedIsTold and AnEndReadsRightForOneFrameAndForMany that quote the old English and Chinese text must follow.

The real fault lies in how the outcome is counted. A stall at an end probably shows up only as leadMs or tailMs, with missedFrames left at zero. If so, the outcome counts as whole and the page shows "Recording Finished". The lower-level RecordingEdges and RecordingEnds cases settle the rule I want. A short stall at either end counts its frames as missing by the camera's period, the same way a stall between frames does. A gap of only a few periods, a frame still on its way, counts as none. A camera found unplugged soon after its last frame is told by its absence time, with no frame missing. I prefer this to merely reporting the lead and tail seconds. The notice already speaks in frames, and the frames in the file plus those missing should add up to the time recorded.

On the page side I need a test that drives the whole path deterministically. A new fixture, LivePageRecordingEdgeTest, puts the simulated camera on its manual clock with SIMCAM_SetClockMode(1) and uses a small 160x120 frame. It points QVideoPlay's tick source at the simulated clock, so the page measures time the same way the camera produces it. The tick function adds an offset to SIMCAM_Now(); that probably keeps the tick well away from zero. The fixture connects through the login dialog's signal and waits until the page is connected and the camera has a sink. Frames are stepped one at a time, and each step waits for framesProcessed to grow, so no frame is still queued when time jumps. A stall turns streaming off, advances the clock and turns streaming back on. TearDown clears the tick source and resets the simulator.

The rows pin the counts: no stall, 600 ms and 900 ms after the start, and 600 ms and 900 ms before the stop. These give 0, 15, 22, 14 and 22 missing frames. The tail count at 600 ms is one less than the lead count, probably because of how the last frame's period falls before the stop. The test should fix those exact numbers rather than a range, so a change in the counting rule shows up.

For each gap row I check several things. No toast reads "Recording Finished", and exactly one notice appears. The notice's first line is "The recording finished with gaps." It contains the missing-frames line with the row's count. The number after "frames in it:" equals the packets actually in the mp4, read with a QRegularExpression, so the notice never claims frames the file lacks. The "none" row must still produce the "Recording Finished" toast and no notice.

Each row runs in the same session. So I remove the file after reading it, expect exactly one recording under rec, and step two frames at the end so the next Record starts with a live stream. The test needs the QRegularExpression include.